There is currently no way for another program or a shell script to tell a running Velmora player what to do. Examples would be jumping to a page, evaluating, going on, or quitting. External tools that drive a lesson need this. The vlm command line should be able to deliver one command to the player of a given lesson and then exit. This must work without a display. The exit status and a message should say whether the command arrived or whether no player is running for that lesson.

Right now ProgrammAusfuehren resolves the lesson directory, runs LektionsverzeichnisPruefen on it, and always goes on to start a full player. The command-line parser is gaining a sending mode, and the author window is starting to listen on a per-lesson remote-control name. What is missing is the client side in the startup path. The simplest cut is to branch right after the lesson path is made absolute: if k.Senden is set, hand off to a small routine and return its status. That check sits before the directory check, so the sending process does nothing beyond contacting the player. The routine creates only a QCoreApplication, because it should work on a headless machine and must not build windows, screenshots or logging setup. It fills a TFernbefehl by reusing Sendetyp and Sendeargument, which the parser has already validated. It then uses Fernsteuerungsname(Lektion) so that it arrives at the same name the player listens on.

Three results from FernbefehlSenden need separate handling. If the command is delivered, the routine returns 0. If no player is running, it prints a message naming the lesson and returns 1. If the player exists but does not accept the command, it prints a different message and also returns 1. I let the no-answer case fall out of the switch into a shared error tail, which keeps the compiler's switch checking useful.

The parser tests already pin down how types and arguments are read. The tests for this part should check two more things: the exit codes and messages when no player is listening, and that a delivered command shows up in the window's remote handler.